The session tests describe a player's orderly departure in mixed words: "clean", "cleanly", "goodbye", while the constant in use elsewhere is moving to DISCONNECT_NORMAL, and the destroy reason is already NET_DESTROY_NORMAL. Test names, parameter labels and failure messages should call this a "normal" leave throughout, so that test output and source read the same way as the code they check.

In this departure test file the header comment speaks of players leaving "cleanly". The HostDeparture suite is instantiated with a name generator that labels the false parameter "Clean". The standalone test name says "CleanLeaveIsNormal", and the failure stream on a DESTROY_PLAYER reason mismatch prints "clean leave" for player c. The assertion itself already expects NET_DESTROY_NORMAL for anyone who is not b. So the wording disagrees with the reason code the test checks. Alongside this, the leave word used in the admission tests is becoming DISCONNECT_NORMAL in place of DISCONNECT_CLEAN, and the loss and edge tests are dropping "goodbye". This file should follow the same vocabulary.

I am only renaming text: the comment, the generated parameter name ("Normal" instead of "Clean"), the test name, and the streamed message. No behaviour changes. The renamed test gets "ANormalLeaveIsNormal". It reads a little redundantly, but it keeps the old structure and stays a valid identifier. I leave the suite prefix CleanOrVanished alone, because the lines I am changing do not touch it. That leaves one leftover use of "Clean", which I can handle later if I want full consistency. Gtest parameter names must stay alphanumeric, and "Normal" is. Anything that filters by the old generated name, such as CI filters, probably needs a check. No new assertion is needed. The existing checks on reason and infoKnown still pin the behaviour.